A sparse transcript file, say one with gigabytes of holes, is read byte by byte today, holes included. Every hole reads as zero bytes that can never form a usable line, so the reader wastes time and I/O on nothing. Sparse files should cost about as much as the data they actually hold, and should give exactly the same per-file result as a dense file with those zero bytes written out, whatever the stretches and the order they are read in. Also, a file that keeps growing while it is read should not keep its readers busy. What is appended during a reading should wait for the next one.

Today `TranscriptReader::read` fills its buffer with `read_at` calls that run until `read_at` returns 0. `find_feed`, which finds where a stretch's first line starts, reads every byte between `from` and `to` looking for a line feed. Nothing knows how big the file was when the scan began. The whole-file `read(fd, into)` builds `FileStretches whole(0, 1)`, so it reads to wherever the end happens to be, and a writer appending meanwhile can keep it going. Holes are simply read as zeros. That is correct, because a line holding a NUL is passed over, but it is wasted work.

The zero bytes of a hole can contain no line feed. So a hole means the line under way holds a NUL and is passed over, and the next line starts at the first feed after the hole. I can get the data ranges from `lseek` with `SEEK_DATA` and `SEEK_HOLE` instead of reading them. I considered detecting zero pages after reading them, but that still pays for the reads. I'll put this in a small private class, `DataRuns`, bound to the fd and a limit. Its `next(at)` returns the first offset at or after `at` that may hold data, or the limit when only zeros lie between. `run_end()` gives the end of the run last found, so reads can be capped at it and never stray into the following hole.

To keep ordinary files cheap, the first query compares `st_blocks * 512` with `st_size`. If every byte has a block, there is no hole and no seeking is done. Blocks reserved past the end can fool this check, but then the holes are merely read as before, slower and with the same result. If `SEEK_DATA` fails with `ENXIO` while the size is still beyond `at`, the rest is a hole up to the end. Any other failure means the offset is at the end or the filesystem cannot tell, so the bytes are read as they are. A limit is needed here, and it also settles the growing-file problem. `FileStretches` keeps the `size` it was built with and exposes `size()`. The whole-file `read` takes the size from `fstat`, and the stretch reader stops once `offset + filled` reaches that limit.

In the main loop, I check for a hole after the unfinished line is kept or compacted. If `data.next(at)` lies beyond `at`, the line becomes `Kind::passed_over`. The tricky part is stretch ownership. The hole may cover the starts of several stretches, and each of them must be handed over exactly as if the line had crossed them byte by byte. That means taking the untaken ones, or jumping by the `first_feed` already reported for a stretch someone else owns. So I'll pull that existing block into a lambda, `run_into_next`, and call it for every stretch whose `begin(next) - 1` lies before the data. It returns false when the line runs to the end of the file. Afterwards I jump to the later of the current offset and the data start, since `run_into_next` may already have jumped past it.

`find_feed` switches to taking `DataRuns&`, clamps `to` at the limit, hops over holes with `next`, and caps each read at the run end. For `k > 0`, the stretch's starting search therefore skips holes too. The header docs need updating to say that holes are not read and that only the first `size` bytes are.

Tests should write the same pieces twice, once with real holes and once with the zeros written out, and require identical results from the whole read and from stretched reads in both orders. Cases worth pinning: a hole at the start followed by a feed, or by a line running on; a hole cutting a line; a hole right after a feed; several holes in a row; a hole to the end of the file. The fuzzer should also rewrite its input with all-zero pages left as holes and compare against the dense result.